The splash screen tests pin every position and size to fixed pixel numbers: a 492×283 client area, the frame at 8,8, the banners at 40,16 and 40,136, the credit lines at tops 224 and 244, the version label at 176,96 in 12-point Arial. Those numbers only hold at 96 DPI, and they copy the form's twips design by hand in comments. The tests should take each control's place, parent, text and font from the same window description the product uses, converted at the display's actual resolution. Then they stay correct on scaled displays and cannot drift from the design.

Right now the splash tests hard-code 96-DPI pixel values and explain them with twips in comments, such as "7380 x 4245 twips" for the 492×283 client. FrameBannersAndCreditsAtTheirPlaces lists the frame, the two banner places and the credit tops as literals. VersionLabelRightAlignedArialBoldSizedToItsText checks the face "Arial", lfHeight −16 and bold directly. On a display at any other scale the window would lay itself out differently and these literals would probably be wrong. The design is also written down twice, once where the form builds itself and again in the test.

The splash layout now comes from a shared description: a client rectangle in twips and a list of control descriptions with name, index, kind, parent flag, place, text and font. The About and online tutorial tests are moving the same way. So the splash test should walk that description rather than restate it. I'll add a small Control helper that maps a described name to the real HWND: Frame1, imgLogo by index, lblVersion, lblCompany, lblWarning. It returns null for anything unknown, so an ASSERT_NE catches a described control the test can't find. An Expected helper converts a twips rectangle to pixels at splash->dpi() through ToPixels and ToRect. That keeps the rounding identical to what the form does, so I don't need a second conversion of my own.

One loop then replaces the per-control checks. For each control it checks three things before the checks that depend on its kind. The parent is the frame when the description says so, otherwise the splash window. The left and top match the expected place. Width and height match too, except for lblVersion, which sizes itself to its text and keeps only its left edge. Images are stretched to their place, so the loaded bitmap's size should equal the expected pixel size; that replaces the fixed 400×55. Every label's font is checked against the description: the face, a height of minus the point size in pixels at the current DPI, and bold matching lfWeight >= FW_BOLD. Every label's text must fit its place in both directions, which covers what the credit-only fit check did before. The text comparison skips lblVersion, whose text is filled in at run time.

With the font checks moved into the loop, the version test keeps only what is specific to it: the exact "Version 2.0.0" text, SS_RIGHT, and a width and height equal to the text extent. It no longer needs "ArialBold" in its name. TextExtent is now called with a null font instead of the form's creditFont() and versionFont() accessors, presumably meaning "the window's own font". I still need to confirm that in the helper's new home.

Other things move with it. The window helpers now come from platform/win32/Window.h instead of app/win32/WindowSupport.h, as in the other window tests. WideToUtf8 needs platform/WideText.h, and the description and unit conversions need ui/WindowDescriptions.h. The display time also comes from the ui side, ui::kSplashDisplayMilliseconds, not frmSplash::kDisplayTimeMs, so the timing test opens the splash with the described duration.

A SCOPED_TRACE naming each control and its index keeps failures readable now that one test covers them all. The client-size test takes the same path, comparing against the expected client width and height. The style, centring and taskbar checks stay as they are.